Pages the service sends, such as the invitation template and the sign-in introduction, are refused far too eagerly. Tables only twenty deep, or a few tables left open, replace the whole page with the "too large or nested too deeply" notice. Yet there is still no limit on how big a web picture may be once it is decoded. A page should show whenever it reasonably can, with its text, tables, pictures and links intact. Deep nesting should be flattened rather than refused. Web pictures need a cap on both their size on screen and the memory they take. The notice stays only for pages that would truly stall or crash the layout.

Today `WebDocument::showable` asks `HtmlBudget::Readable` whether the raw text is safe to parse. It then loads it into a trial document and, if `HtmlBudget::Affordable` agrees, returns the html exactly as it came. That all-or-nothing check has to stay conservative, because the layout takes seconds over nesting a few hundred bytes deep and crashes on deeper. So the current test has to accept that twenty nested tables, or twenty unclosed `<table><tr><td>` runs, are refused. Real service pages can look like that, and the user sees only the notice.

I want to stop passing pages through untouched. I'll read each page once with a cheap parser of my own and rebuild it into html the text layout can handle. Nesting gets flattened, tags are closed, wide spans are presumably clamped, and the text, tables, images and links are kept. The existing budget checks and the trial layout then run on the rebuilt page, not the original. The service's style sheet goes through the same kind of rebuild, and the rules it uses come out of one shared allowance. What is left of that allowance is what the page's own styles may use. I rejected the other route the code suggests, which is piling more special cases into the readability check (declarations, attributes, nameless tags, entity-written spans). Each of those describes a way the layout's own reader misreads input. Producing clean output removes the whole class instead of chasing it.

Pictures are a separate gap. `loadResource` calls `QImage::fromData` on whatever bytes arrive, so one huge PNG or a hundred of them can use any amount of memory. I'll read the header size first and charge its pixels against a per-document allowance. I'll compare with subtraction from the maximum, in 64-bit, so nothing overflows. A picture is decoded only if it fits, and scaled down if either side is over the maximum. Anything that doesn't fit, or fails to decode, shows the blank picture. The decision is cached by address, so reading the same page again costs nothing more and gives the same answer. Empty bytes are not cached, because that means the picture has not arrived yet and will be asked for again.

Several cases move. Tables 500 deep and 900 unclosed tables now show. 5,000 tags hidden in a comment are now refused, because my parser counts tags up front. A page one character over the maximum length is refused, while one exactly at it shows. Three cells with huge colspans show, but many rows of them do not. Rows of cells four tables deep should still be refused by the layout check. Divisions 100,000 deep and tables 5,000 deep still get the notice.

The tests can no longer say "shown equals input". The table test only asks whether the notice came back. A new test checks that an ordinary page keeps its plain text, its image, anchor, font and colspan markup, and its three tables. It also checks that the service style sheet comes back normalised: points turned to pixels and every rule ended with a semicolon. The picture test serves a 3000×1500 PNG at ten addresses and reads the page twice. Each time it expects exactly as many pictures as the allowance holds, each scaled to 2000×1000, and the same count on the second reading.

Beyond this file, the sign-in window and the invitation panel should be exercised with a set of hostile pages and style sheets. Those tests need to bound how long the window is held and how much peak memory grows, and they should accept either the page's text or the notice.